The Undo and Redo buttons track what the next undo and redo would do, but the check behind them is wasteful. Every operation that may touch the undo lists asks the top records for their descriptions twice, once before and once after. That includes cursor moves and edits that record nothing, and it happens even when nothing changed. The check also compares each operation against its own starting point rather than against what the views last displayed. The buttons should update when, and only when, the displayed next steps differ from what the views last heard. A run of typing should still tell the views only once.

Today NextStepsWatch builds a string from the top of m_undo and of m_redo in its constructor. In its destructor, unless an exception is unwinding, it builds the undo string again, and the redo string too unless the undo string already differs, and calls UpdateAllViews(kHintUndoLists) if either differs. An empty list maps to "", and a record maps to "@" plus its Description(), so an empty list never matches a record. This works, but it costs four Description() calls per operation when both lists are non-empty, even when the tops are the very same records. Because the baseline is the state at the start of the operation, the views' idea of the next steps is never stored anywhere. If the lists change between watched operations, nothing catches that up later.

I plan to keep what the views last heard on the UndoManager itself: the two top pointers and the two description strings. The watch's destructor then just asks the manager to compare against that. The cheap check comes first. If the same EditAction objects are on top, I return without building any string. The pointers are only compared, never dereferenced, like m_stoppedAbove and m_stoppedBelow. This relies on a top record never being freed and another allocated at its address without this check running in between, and I'll state that in a comment. When a pointer differs, I build the strings and tell the views only if a string differs. That keeps the typing case quiet, since each keystroke pushes a new record with the same description. The header needs the new members and the declaration, and the explanatory comment moves there.

Tests should pin down several things. A run of typed characters produces one kHintUndoLists. A cursor move produces none and calls no Description(). Undo followed by redo notifies each time. Emptying a list notifies. An operation that throws does not notify.